The "CSV Export beállítások" editor reads and writes its database row directly from the dialog. As a result, its loading and saving cannot be tested without widgets. A save can also overwrite columns the user never touched, and text the database cannot store is only discovered mid-write. Loading and saving an export definition should be usable without the dialog. Saving should write only what changed, and should refuse unstorable text up front, naming the offending box.

Today `DataExportEditor` is an `EditorDialog` that owns an edit row on the `csvexp` table. For a new definition it inserts a row and seeds `ftp_kell`, `ezgrafikon` and `adatcentrum` with "N" and `hatarolo` and `szovegjelolo` with 0. In `save()` it copies every box, the category and the three flags (turned into "I"/"N") into the row. A stored delimiter or qualifier code that no radio button stands for is left as it is. None of this can be exercised without building the dialog. I want the header to describe one definition as a plain value, `DataExportRecord`, with a member for each column the editor shows. It also keeps the `RowRead` of the stored row, so a save can compare against what was loaded and write only the differences. That is the same shape the settings store is moving to, with `TextField` lists, and it lets the editor become a `ValueEditor` that only shows and reads values.

The edge cases need to be pinned down. Key -1 means a new definition, with the flags false and both codes 0. Loading an unknown key throws `OvixError`. A delimiter or qualifier of -1 must leave the stored code untouched. `DataExportTexts()` names the boxes after their columns so the storability check can name the box it refuses. That check must run before anything is written.

Tests should cover these cases:
- a new-then-load round trip
- that an unchanged save leaves the row alone
- the -1 codes
- a refused text that names its box and leaves the table unchanged

The callers that used `savedKey()` also need a look.